Windows created through this layer have no working system menu. Alt+Space, a right click on the caption or icon, and the SC_KEYMENU and SC_MOUSEMENU commands all open nothing. A window with a skinned frame also never gets the chance to answer Alt+Space itself. Separately, DefWindowProc does nothing with WM_WINDOWPOSCHANGING, so resizing ignores the limits a window gives through WM_GETMINMAXINFO. DefWindowProc should show the system's own menu where the real system does, pass Alt+Space up from children, and keep sizable or overlapped windows within their minimum and maximum track sizes.

Today SysChar catches Alt+Space by checking the character and bit 29 of lParam. It walks to the top-level window with TopLevelOf and sends WM_SYSCOMMAND with SC_KEYMENU, but only when that window has WS_SYSMENU. SysCommand has no case for SC_KEYMENU or SC_MOUSEMENU, so nothing comes of it. WM_CONTEXTMENU only forwards from a child to its parent, and WM_NCRBUTTONUP is not handled, so a right click in the non-client area never becomes a context menu. WM_WINDOWPOSCHANGING falls through with no clamping at all.

The system menu loop itself now lives with TrackPopupMenu as TrackSystemMenu, which posts the chosen command back as WM_SYSCOMMAND. What is missing here is the set of triggers. I want a single gate, ShowSystemMenu, that refuses children and windows without WS_SYSMENU. SC_KEYMENU with lParam ' ' and SC_MOUSEMENU both go through it. Their anchor is a point below the caption icon, taken from the screen origin plus the frame width, with the caption height added on the vertical.

The WS_SYSMENU test moves out of SysChar on purpose. The real system sends SC_KEYMENU for Alt+Space whatever the style, and a skinned frame without WS_SYSMENU relies on seeing that command in its own procedure to show its own menu. So SysChar only filters the key. A child sends WM_SYSCHAR to its parent and returns that result, and a top-level window sends itself SC_KEYMENU. Keeping the style check in SysChar, as the current code suggests, would starve exactly those windows. Forwarding step by step through parents rather than jumping with TopLevelOf also lets an intermediate parent intercept the key.

For the mouse, WM_NCRBUTTONUP sends WM_CONTEXTMENU with the window handle and the lParam it received, which for non-client messages is already in screen coordinates. The WM_CONTEXTMENU default forwards up from children. For a top-level window it hit-tests the point with DefaultHitTest and opens the menu at the pointer only on HTCAPTION or HTSYSMENU, so a right click on a border or in the client area does not pop the system menu. A keyboard-generated WM_CONTEXTMENU carries -1 coordinates. Those probably hit-test as outside the caption, but I still need to check what DefaultHitTest returns there.

For sizing, WM_WINDOWPOSCHANGING calls ClampWindowPos. It does nothing when SWP_NOSIZE is set, or for a popup or child without WS_THICKFRAME. Otherwise it queries QueryMinMaxInfo. Sending WM_GETMINMAXINFO can run arbitrary code, so it keeps the HWND and looks the window up again, bailing if it is gone. It always caps cx and cy at ptMaxTrackSize, but applies ptMinTrackSize only when the window is not WS_MINIMIZE, so a minimised window can stay small. The case for WM_GETMINMAXINFO itself still returns 0 and leaves the defaults alone.

Tests should pin down several behaviours. Alt+Space on a top-level window without WS_SYSMENU must deliver SC_KEYMENU to its procedure while no menu appears. With WS_SYSMENU a menu opens. Alt+Space in a child must reach the top-level window through WM_SYSCHAR. A plain space with WM_SYSCHAR (bit 29 clear) must do nothing. A right click on the caption must open the menu at the pointer, and one on the client area must not. SC_MOUSEMENU must open the menu under the icon. On the sizing side, a SetWindowPos below the minimum track size on an overlapped window must be enlarged but left alone once minimised, a WS_POPUP without a thick frame must be untouched, and a window destroyed inside WM_GETMINMAXINFO must not crash the call.